The picture loader today reads only binary P6 PPM and uncompressed BMP. Every other file is refused as unsupported, and that includes PNG, JPEG, GIF, WebP, TIFF and the other netpbm kinds such as P5 grayscale. It also cannot take a picture from the clipboard or image data dragged in from another program. Users should be able to open or drop pictures in these common formats and paste or drop image data. These pictures must still be checked for size before any decoding happens. When a new picture has the same canvas size as the current one, loading it should not need a second full set of planes.

At present SniffPictureFormat reads two bytes of magic plus a separator byte. The PictureLoader constructor then expects the device to sit just past those three bytes. It holds a ByteReader directly and dispatches on only two formats. kFormatPpm goes to ReadPpmHeader and kFormatBmp goes to ReadBmpHeader, and everything else, P5 included, returns kUnsupported. This design cannot work with Qt's image readers, because they need the stream from its very start and can't be handed a device that has already been consumed. For that reason sniffing has to move to peek(), so it reads nothing and leaves pos() at 0. The loader then takes the device "read from its start", and the netpbm and Qt paths seek to 0 themselves.

For the new formats I'll lean on QImageReader, keeping it in a unique_ptr member. Since <QImageReader> is included here, that does not call for an out-of-line destructor, but one is declared here. Decoding everything through Qt would lose our own size gate, so P6 and BMP keep their hand-written readers. Every netpbm kind goes through a single NetpbmHeader parse, which means the canvas size is decided before any reader decodes anything. For P1–P5 I still open a Qt reader at the header stage, but only once the size has passed CanvasTooLarge and is non-zero. That way a decoder that is actually missing shows up as kUnsupported right away rather than later. The parsed header's kind also has to match the sniffed format. Clipboard images arrive already decoded, so a second constructor takes a QImage, and ReadHeader refuses a null image.

ReadPixels gains an optional reuse Picture. When its planes already have this canvas's size, we write into them instead of allocating. If a picture is returned, reuse comes back empty, and otherwise it is left as it was. Note that ReadPixels can now also return kUnsupported, for data that parses but cannot be decoded. The m_reader member becomes an optional because the QImage path has no device. On the view side, the clipboard and dropped image data need handling, with a MIME preference list, and the kUnsupported comment is updated to match.

Tests should check sniffing for each signature, including truncated ones and RIFF without WEBP. They should check that pos() stays at 0 after sniffing. They should check that P5 now yields a header, where before it was refused. And they should check that loading a same-size picture with reuse writes into the previous plane data pointer.